On high-DPI displays the config editor dialog that opens when a row in the config panel is activated comes up too small, because its initial size is given in raw pixels. It should open at a sensible size that scales with the display, like the rest of the GUI.

When a row is activated, ConfigPanel::OnItemActivated returns early if IsRowLocked says the row is locked. Otherwise it builds an OrvelGUIConfigDialog with a hard-coded wxSize(620, 240). On a scaled display that is 620 by 240 physical pixels. The dialog's contents, meanwhile, are being laid out with DIP-scaled sizes and borders, such as the help window and the field widths. So the dialog opens cramped or clips its editors. The fix is to wrap the size in FromDIP on the panel. Since ConfigPanel is a window, its own scale factor applies, and the 620x240 size stays the same at 100%.

I prefer this over dropping the explicit size and letting the sizer fit. That would change the layout at normal DPI, and the main frame and the chart frame are getting the same FromDIP treatment. The slider range, sliderMin and the Credentials flag stay as they are. A test should check that the dialog size scales with content scale and is unchanged at scale 1.